The monitor's automatic reply is fragile. A protocol code typed in upper case or with a stray blank ("9D", " 9d") silently never fires. A radio that answers each reply with the trigger code sets off an endless reply loop that nobody stops. The "(未请求的应答，已忽略)" mark of an unrequested frame lands under the reply it triggered instead of under the frame. Hand-sent frames with auto-check on are quietly altered without any word in the log. The send field's hint also shows an example from the older tools. All of this should behave predictably and be visible in the log.

Today AppendEntry formats the received protocol byte with "%02x" and compares it byte for byte with state_.ReceiveProtocolText, excluding 0x80 and 0x81. Only exactly two lower-case hex digits can ever match. The caption repeats whatever text was typed, or "XX" when it is empty, so a setting of "9D" looks armed in the title bar but never answers. I want one rule for what a protocol text means. ReplyTriggerCode in the settings dialog's header returns the code for two hex digits in either case with surrounding blanks ignored, and nullopt for anything else and for 80 and 81. The trigger check and the caption both use it, so the caption shows the code in upper case, the same way the log shows codes, or "XX" when nothing will trigger. Keeping the parsing beside ReplyRowMeaning means the row text and the actual behaviour cannot drift apart again.

The loop needs a stopping rule that the reply list alone cannot provide. A run triggered by a frame is sent while the radio keeps answering with the same code, and the next match starts another run as soon as the last one finishes. I put the trigger path into a new AutoReply. It counts triggered runs that each start within kAutoReplyLoopGapMs (1000) of the previous triggered run's end. When the count passes kAutoReplyLoopLimit (50), it switches AutoReplyEnabled off, logs that it did so, and refreshes the Run button and the caption. The end time is taken in FinishReplyRun, and only when runTriggered_ is set, so hand-started runs neither count nor reset the streak. A trigger that arrives while a run is going is simply dropped, as before. I measure from the run's end and not its start so that a long reply list does not look like a slow trigger rate.

For the mark ordering I do not want the monitor reaching into frame events. The log bridge already knows when a received frame carries a mark, so it can hold the automatic reply through ProgramState::HoldAutoReply while it logs the frame and its mark, then release it. The monitor records a match made while held in replyPending_ and fires AutoReply when the hold lifts. The destructor has to reset HoldAutoReply to a no-op, as it already does for AppendLog, so the bridge never calls into a dead dialog.

The check byte completion discarded what CompleteShortFrameCheck did. I keep the typed bytes and compare them with what goes out. If a byte was appended, the log says which one. If the last byte was replaced, it names both values. If nothing changed, it says nothing. The note goes right after the sent-frame entry, so it sits next to the frame it explains. The existing WrongCheckByte warning stays for frames sent as typed.

The tooltip on kIdMonitorSendText gives an example starting with 96, because frames here start with 96, and it explains Enter versus Shift+Enter.

Tests should cover these cases. Upper case and blank-padded codes trigger, while a single digit or non-hex text does not. The mark falls between the received entry and the reply, exactly once. A radio echoing 0x96 on every write stops after 2×50 writes, with the note, the Run button reading "运行", and a caption without the reply suffix. Triggers spaced beyond the gap never switch the reply off. An existing configuration test that closes the settings dialog with Escape probably needs to press OK instead; I should check why once the dialog's behaviour is settled.